A `--set id=value` write is only checked while the render is already applying settings, after the preset and state file have loaded. Each parsed write also holds a pointer to one processor's parameter, so it is tied to that instance and cannot be checked early or applied to another processor. I want `--set` writes to be parsed and checked up front, with the same error messages for unknown ids (with close-id hints), bad choices, bad switches and out-of-range numbers. Each write should name the parameter itself rather than an object inside one processor, so it can be applied to any processor.

Today parseParameterSetting takes a juce::AudioProcessor. It walks getParameters() looking for a RangedAudioParameter whose paramID matches, and returns a ParameterSetting that holds that raw pointer plus a real value. Failure is an empty struct, which the caller spots by checking for a null parameter. closeIds also walks the processor's parameter list, downcasting to AudioProcessorParameterWithID to rank near-miss ids. applyParameterSetting then writes through the stored pointer. So a parsed write only makes sense for the processor it was parsed against, and in applySettings parsing and applying are interleaved. A typo in the third `--set` only shows up after the preset and state file have already been pushed into the processor.

The fix is to make a setting identify its parameter by the Param enum rather than by pointer. The project already has numParameters and parameterId(Param), so there is a fixed table of ids that does not depend on any instance. I'll add a small lookup from an id string to an optional Param, and have closeIds iterate that table instead of the processor. The ranking logic stays as it is: a containment match counts as distance 0, otherwise editDistance of the lowercased id against the candidate, kept if within jmax(2, length/3). The parser still needs the real parameter object to know whether it is a choice, a bool or a ranged float, and to read its range. It now takes a const AudioProcessorValueTreeState and calls getParameter(id) only once the id is known to the table. Returning std::optional<ParameterSetting> replaces the null-pointer sentinel with something the caller cannot misread.

I could have kept the pointer and just parsed against some processor earlier. That still ties the setting to an instance, and the render path copies state into scratch processors. An enum index travels cleanly between instances. I could also have resolved the Param into a pointer at apply time by searching getParameters() again, but looking it up by id in the store is simpler and matches how the saved-settings code addresses parameters.

On edge cases: if an id is in the enum table but the store somehow has no such parameter, getParameter returns null and the parser reports it as unknown rather than crashing. applyParameterSetting dereferences getParameter without a check. That relies on every Param id existing in every store, which it should, since a setting can only be built from a successful lookup. An empty id or a missing '=' still gives the "--set takes id=value" error before any lookup.

Elsewhere, the ParameterSetting struct's member changes type to Param, and the header has to declare the new signatures. RenderOptions.settings probably becomes a list of parsed settings rather than strings. Then applySettings just loops and applies against processor.parameters, and the render file no longer needs the parameter-settings include for parsing. The command-line parsing has to call the parser once it has a value tree state to read types and ranges from. I still need to look at where that store comes from at option time.

Tests should pin down that an unknown id returns nullopt with the close-ids hint. They should also check that choice, switch and out-of-range errors keep their wording, and that every Param id resolves in a fresh processor's store. A setting parsed against one processor should apply correctly to a different processor instance, and a bad write should be rejected before any preset or state is loaded.